On a saved sticker that carries a stamp, applying the first picture effect goes wrong. It should put the stamp back over the camera picture, since there is no earlier effect to restore, then apply the chosen effect cleanly, with no error messages.

In ApplyDTTTX, FDTTTXSlot is set to the new slot before the FDTTSaved branch runs. That branch first rebuilds the saved picture: the stamp, over the picture of the previous effect if there was one. The only record of a previous effect is "TempTX.bmp", and FDTTTXSlot is probably what tells the restore step whether that file holds anything. Setting the slot early makes the very first effect look as if an effect is already applied. So the code likely tries to restore from a "TempTX.bmp" that holds nothing, instead of restoring over the camera picture.

I'll move the assignment to the very end, after WriteBmp32File and setBitmap. Then the restore logic sees the slot from the previous effect, and the new slot is recorded only once the file and the layer agree. The early returns for a bad slot or a missing picture layer already leave the slot alone.

A test should start a sticker with a stamp (FYZhDTTSlot 0), mark it saved, and apply "灰1". It should check four things: no messages appear, FDTTTXSlot equals the new slot, the layer equals the effect applied to the mirrored "Temp/DTTtemp.bmp" camera picture, and FDTTYZhShown stays true.